When a saved docking layout names a control bar that the application no longer creates, loading that region fails as if the record were damaged, and the whole region is lost. This happens, for example, when a pane is removed in a newer build. The load should skip the missing bar, leave its place empty, and restore the rest of the region as saved, so users keep their arrangement after an upgrade.

In CSPBarContainerManager::Serialize, each bar ID read from the region is looked up through FindBarByID and downcast to CSPControlBar. At present a NULL result gets the same treatment as a duplicate: ThrowDamaged. So a layout saved before a pane was dropped from the application can never be reloaded. I want to split that condition. A NULL lookup just continues, so that side of the tree stays empty. A bar already in m_lstControlBars still throws, as does a failure in AssignBarById. I do not want to loosen the other checks. A bar listed twice, a listed bar that no node names, a tabbed bar and a mismatched slider are real damage. Only "this ID isn't made anymore" is a case the saved data can honestly reach. I still need to check that an unassigned node in the root container is handled cleanly later on.

In the test file, "a bar that does not exist" currently sits in the table of inputs that must throw and leave no slider. That entry has to go. In its place, the test should load a region naming bar 999 and expect the load to return 2. The slider window count must stay unchanged, which pins down that skipping the bar creates no stray slider.